The app has two separate busy spinners: one for the startup and access-check screens, and another used by the update window. They duplicate each other and can drift apart in look and behaviour. I want one shared spinner that both areas use, with the look of each caller kept as it is today.

Today StartupProgressView builds an app-level BusySpinner with BusySpinner::Size::Small, and AccessCheckProgressView uses the same class with Size::Regular. Meanwhile the updates code has its own ActivityIndicator. I'm moving the spinner into a shared widgets namespace. The size enum becomes a look object, so each caller states its appearance through widgets::SpinnerLook::smallControl() or regularControl(), and the update views pass appearance::activityIndicator(). I prefer this to a third size value because the update window's indicator probably differs in more than size, and the updates module can keep its styling in its appearance helpers.

The header forward declaration has to move into velmora::widgets, and the member type becomes widgets::BusySpinner. The tests switch their includes and use widgets::BusySpinner. A test should confirm that each view still contains a spinner and that the small and regular startup spinners keep their previous sizes.